The server selector is skipped when the stored last login ("company/user") matches the one being typed. A slash in the company or user name makes that text ambiguous, so a different company/user pair can be taken for the previous login. In that case the selector must be asked.

Right now asksSelector in OrvelCSGroupLogger::Login compares lastSelector with company + "/" + user, and only asks when they differ and a selector is configured. The stored value is a single joined text, so company "Trans/Pol" with user "jan" and company "Trans" with user "Pol/jan" both give "Trans/Pol/jan". Whichever logged in last, the other is then treated as the same login and reuses the stored server without querying.

I could change the stored format to escape the slash or keep two separate keys. That would mean migrating existing registry values, and SaveLastServerSelector evidently writes the plain joined form. The smaller fix keeps the format and always asks the selector when either part contains a slash. Such names are probably rare, and asking again costs only a query. The test should pin down both directions of the ambiguity with last login "Trans/Pol/jan". In each, the query must happen with the right company encoding ("Trans", "Trans%2FPol"), and the saved value must still be the plain joined text.